The dump tool's help shows raw validator text after the --scale and TRACK options, which clutters it and reads differently from the hand-written descriptions. A negative TRACK should also fail with a plain range message naming TRACK, in the same style as --scale's "not in range" error.

Today `--scale` is checked with `CLI::Range(0u, 7u)` and TRACK with `CLI::NonNegativeNumber`. CLI11 prints each validator's own description in the help beside the option. The option texts already say what is allowed: "1..6, 7 for none, 0 keeps the file's" and "0 for the first". So the generated text is redundant and out of step with our wording. The other tools are being made the same way, with `.description("")` on every check and ranges such as --peak's and --window's folded into the help text itself. I do the same here instead of rewording the validator descriptions one by one.

For TRACK I replace `NonNegativeNumber` with `CLI::Range(0u, 0xFFFFFFFFu)`. The bound then matches the `std::uint32_t` target, and a bad value gives the same "Value X not in range A to B" message that `--scale` gives. The test should pin "audio x.mvr -1 out" to "TRACK: Value -1 not in range 0 to 4294967295". Whether -1 reaches the check as a value rather than being read as an unknown option probably depends on parser setup that still needs a look. `--scale 8` should still fail with "not in range 0 to 7".